When a per-radio table has both a column the reader refuses and bad cells in other columns, only the column problem is reported. The cell errors appear only after the user fixes that and retries. Every problem in the table should be reported in one pass.

In ReadPerRadioTable, once the header has been mapped to columns, the code returns false as soon as problems.any() is true. A single refused column therefore ends the read before any cell is checked. The test only covers several bad cells in one accepted column, so it never meets this. My plan is to stop early only when the key column is missing (keyColumn < 0), because without it no row can be matched to a radio. Otherwise the accepted columns' cells are still checked.

There is one edge case. If every field column is refused, table->fields is empty, and the "the table names no field" message would only repeat the column errors. I will add it only when no other problem was recorded. Later code probably needs a look to make sure it still returns false when problems exist. The test adds an "Embedded Message / ESN" column next to the two bad DTMF cells and expects three errors, which pins down that the column problem and both cell errors are all reported.